While the game runs, even when it sits idle in a menu, the process wakes the CPU about a thousand times a second. The culprit is the library's input thread, which handles X11 events and ALSA mixing and sleeps only a millisecond at a time. This drains batteries and keeps idle cores from resting. Those wake-ups should drop to a few hundred a second at most. Keyboard, mouse and sound must stay responsive well within a 33 ms game tick.

Today start_library blocks the stop signals, calls allegro_init, installs the stop handlers if it succeeded, and restores the signal mask. allegro_init starts the library's input thread, which naps a millisecond at a time, so it costs about a thousand wake-ups a second no matter what the game does. I can't change how long that thread sleeps. But a new thread inherits its timer slack from the thread that creates it, and here that is the game's thread, inside allegro_init. So just before the call I read the current slack with PR_GET_TIMERSLACK and set a few milliseconds (4 ms) with PR_SET_TIMERSLACK. Once allegro_init returns I put the old value back, but only if the read gave a positive number, because a failed read returns -1 and must not be written back. The input thread keeps the wider slack. The game's thread, and the timer thread that starts later from it, keep their usual slack, so tick timing is unaffected.

The alternative of setting slack process-wide, or leaving it raised on the game thread, would smear the timer too. 4 ms stays well inside a 33 ms tick and leaves plenty of margin against ALSA's roughly 20 ms fragments. I'll also extend the header comment to explain this. To test it, check that the game thread's slack after start_library matches what it was before, and watch the wake-up counts of the input thread while the game sits idle.